The type that holds one stored test record (its samples, smoothed values, volume/flow series, curve segments and results such as MVV) is called `tidal`. That is misleading. The same record carries forced-expiration segments with FEV, FEF and FVC values, inspiratory values and MVV, not just tidal breathing. Anyone reading the analysis, segmentation, graphing or acquisition code is pushed to assume a narrower meaning than the data has. The record type should be named for what it is, a recorded test, everywhere it is used. Behaviour must not change.

In this file, every analysis routine that takes the per-test record takes it as `core::tidal`. That covers the segment checks in `analysable_curve`, `record_ends`, `fev_from_start`, `mean_expiratory_flow`, `set_expiratory_flows` and `set_inspiratory_values`. The public entry points `extrapolate_graph`, `find_values` and `find_mvv` also fetch the record through `stored_test` and hold it as a `core::tidal*`. The code does nothing tidal-specific with it. It reads volumes and flows, computes FEV over whole seconds from a segment start, fills FEF25/50/75 and FEF75-85, and fills inspiratory timing. `find_mvv` resets and computes `test->mvv` on the same object. The name describes one kind of breathing manoeuvre, while the object is the stored result of any test slot in the session.

The fix is to rename the type to `core::test_record` and use that spelling at every site. I could instead add an alias so that `tidal` and `test_record` both work. That would leave two names for one thing, and readers would still meet `tidal` in signatures and wonder whether it is a distinct type. A comment on the struct explaining the misnomer would help even less. A full rename is mechanical and keeps one vocabulary across the codebase. Whether an alias should survive briefly for outside callers is a separate decision. I lean against one unless something outside the project depends on the old name.

This is a pure type rename, so nothing in the arithmetic changes. The segment bounds checks stay as they are: `curve_number` must be between 1 and `curve_count`, and the samples must lie within `readable_samples`. The FEV short-segment rule that returns `fvc` when the segment ends before the time point stays. So do the zero-width guard in `mean_expiratory_flow` and the `d > 0` guard in `set_expiratory_flows`. I have to be careful that I touch only the type spelling and not any of these comparisons while editing the signatures.

The rename has to reach every file that names the type, or the build breaks. That includes the segmentation code: `open_segment`, `cut_into_runs`, `find_segment_start`, the `InspiratoryOnsetFlow` and `SettledVolume` functors, and `EndSearch` with its stored reference. It includes the graphing declarations and definitions: `stored_curve_path`, `selected_curve_path`, `volume_time_picture`, and the local `volume_at`/`flow_at`/`last_readable` helpers. It also includes the acquisition path: `TestPath::smoothe_values`, `store_channel`, `sample_step` and `reserve_test_record`.

The shared helpers used here also need a look, since they probably take the record type in a common header: `readable_samples`, `volume_at`, `flow_at`, `stored_test` and `analysis_sample_rate`. The struct definition itself and the session's `test(n)` accessor need the same check. Grepping for the old identifier across sources and tests is the reliable way to make sure none is left.

For testing, the existing analysis tests should pass with identical numbers. They cover FEV1/FEV3 from a segment start, FEF values, inspiratory time and MVV on a stored test. Any test code that spells the old type name needs updating to the new name. It is also worth a compile-level check that `session.test(n)` yields a `core::test_record&`, so the public shape of the record type is pinned.